When a straight wall is split into several edges, its texture now carries on across the split. A side that states its own offset, even [0, 0], should start the texture afresh. Imported maps should also keep each side's own offset. Today an explicit [0, 0] cannot be told apart from no offset at all, and it is lost when the level is saved.

The wall builder is taking the offset of a run's first side, so a side needs a way to say "restart here" even when its offset is zero. The reader sets `offsetGiven`, and so does the map importer. The writer keeps [0, 0] through `givesOffset()`. That leaves this equality check, `sameSides`. It compares edge, textures, blocking, offsetX, offsetY and both unpegged flags, but not the new flag. Two sides that differ only in whether [0, 0] was stated would count as equal. Any caller that relies on it, probably round-trip or change detection, would miss a difference that now changes how the wall looks.

I add `offsetGiven` next to the offset fields. I compare the raw flag, not `givesOffset()`, because a side parsed from JSON with an explicit [0, 0] and one without must differ. A test should round-trip an explicit [0, 0] offset and check that `sameSides` tells it apart from a side with no offset.